The server is about to open account sets exclusively, refusing any other program that opens a set it has open. Tests that read a set's stored values past the running server will then get "busy" errors. They need a way to keep inspecting what the server wrote.

Today the test helpers, such as storedPassword and storedValue/storedSchema, open the set's .db file in the server's data folder directly with SqlEngine::openFile. Once SqlEngine opens non-master sets through the "unix-excl" VFS, the server keeps the file to itself, so those direct opens will be refused. Changing the tests to open the file through a shared VFS would go against the point of the exclusive mode. Instead, I add a shared helper to the test support files that copies the set's file, plus its -wal log if one exists, into a temporary folder and returns the copy's path.

The name is lowercased plus ".db", as the callers already do. I remove any stale copy first. A missing WAL is fine, but a failed copy fails the test through QTest::qFail. The copy is only consistent if it is taken between requests, while the server writes nothing. Each caller then owns a QTemporaryDir that outlives the engine. A test should confirm that stored values read this way match what the server committed, including data still held in the WAL.